A large drawing set holds hundreds of thousands of board records, and the view board's memory use while drawing and writing it is too high. Each record and its lookup tables should take less memory. Lookups by handle, by source entity and by bubble number, record order, and how placements move the snapshots must all stay exactly as they are now.

Each HostViewBoard Record now holds two full _3dVector values, placement and due. m_records is keyed by EntityHandle, and m_bySource maps each source entity to an EntityHandle. At this record count, every byte spent per record and per map node adds up. A move only needs its x, y and z, so I will store both fields as a small nested Shift of three doubles. I will not change _3dVector itself, because it is used everywhere. Shift converts implicitly from _3dVector and back, so `r->shape->Move(r->placement)` still works, and it keeps `IsZero(tol)` so the zero check in UpdateEntity reads the same. AddRecord resets both fields, and UpdateEntity resets due, with `Shift()` rather than `_3dVector()`.

For the maps, I will key m_records and m_bySource by the handle's numeric Id. FindRecord, EraseRecord, Link, AddRecord and the count check in SetHandleEntities then pass `handle.Id()`, and the callers rebuild an EntityHandle where one is needed. m_byNumber stays keyed by EntityHandle. I still need to confirm two things: that EntityHandle orders by its Id, so iteration keeps the handle order, and that two distinct handles never share an Id. Tests should check that lookups by handle, by source and by bubble number still work, and that placement is reapplied after UpdateEntity.